The zip test-fixture builder writes the same run of header fields (flags, method, DOS date/time, CRC, compressed and uncompressed sizes, name length, extra length) twice: once in the local file header and once in the central directory record. It also works out the stored body and the CRC twice. If one copy is edited and the other is not, the two headers disagree and tests end up checking a subtly wrong archive. I want those fields, and the body choice, defined once so both headers always match. The bytes written must stay exactly as they are today.

Right now `ZipWriter::Build` has two loops over `entries_`. In each loop it recomputes `body`, which is `e.data` when the method is 0 and `packed` is empty, and `e.packed` otherwise. It also recomputes `crc`, which is `crcOverride` when that is non-negative and `Crc32(e.data)` otherwise. Each loop then emits the same eight fields in the same order. The local header puts its signature and a version of 20 in front of them. The central record puts 0x02014B50 and two version fields in front, and several more 16-bit fields follow them. The overlap is exact, and it starts at the flags and ends at the extra-field length.

I plan to add two helpers in the anonymous namespace. `Body(e)` returns a const reference to the chosen vector. `PutSharedFields(out, e)` writes the flags, method, date/time, CRC, compressed size taken from `Body(e).size()`, uncompressed size taken from `e.data.size()`, name length and a zero extra length. Both loops call it, so the order and widths stay the same as before. I am not merging the two headers into one writer with parameters, because their prefixes and tails really do differ. Sharing only the common run keeps each loop readable.

A few details need care. `Body` has to return by reference, because the local loop inserts its bytes using both `Body(e).begin()` and `Body(e).end()`. A copy would hand it iterators from two different temporaries. With a reference, both calls resolve to the same member of `e`, which lives in `entries_` for the whole build. The CRC is still computed once per header, the same as now. `crcOverride` keeps its meaning: a negative value means "compute it", and a non-negative value is cast to `uint32_t` and written as is. The name length goes through `Put16` exactly as before. Nothing outside `Build` should need to change, but I will check that no other code path writes headers by hand.

The tests that matter are the existing ones. They should produce byte-identical archives. A useful extra check builds an archive with a stored entry, a deflated entry with `packed` set, and an entry with `crcOverride`, then asserts that each entry's local header and central header agree field for field.